The extended reader has four problems with hex and digit input. A hex number written without a leading zero, as printf's %x writes it (for example seven hex digits containing a letter), gets no byte readings at all. Readings made from text carry a byte order in their context even though the text never says which order the bytes were in. Binary-record readings are scored by an older rule instead of the extended prior and era. Rare string forms, and forms matched from bare digits, score as confidently as common ones. Rankings should reflect how much the input really shows.

Today `append_laid_out` copies the layout's width into the context and also copies its byte order whenever the layout isn't order-moot. That is wrong when the order came from us and not from the caller. For hex text, `append_extended_readings` calls `append_byte_readings` with no order and reads both orders. Each reading still gets an order in its context, as if the input had shown it. The hex and decimal word pairs do the same with orders we chose. I'll add an `order_stated` flag. Byte readings pass `byte_order.has_value()`, and the word-pair readings pass false. When a family's other order falls outside the window, that says nothing about how the bytes were written. So the order should not count as evidence there either.

Binary records from `BYTE_LAYOUTS` currently get `overall_score(reading.components)`, the packed-row rule. That leaves them out of the extended scoring the numeric families use. The helper `add_record_evidence` appends a Prior component and a PlausibleEra component, then scores with `extended_score`. I'll call it with `PriorTier::Rare` for layouts flagged rare and `PriorTier::Specialised` otherwise. It takes whether the caller gave a window and whether the instant falls inside it. `layout_candidate` therefore needs `options.window.has_value()` passed in. I'll also fix its comment, which still calls every record rare.

String forms need the same treatment. A form marked `rare` should set `facts.rare` and get Rare record evidence. A non-rare form matched on text made only of ASCII digits should get `add_bare_digits_evidence`, because digits identify a form no more surely than a bare-digit date does. The loop has to keep a reference to the candidate it has just added, so I'll use `emplace_back` instead of `push_back`, and `std::all_of` means including `<algorithm>`.

For odd-length hex, `parse_hex_bytes` on the bare text probably fails, since bytes need nibble pairs. Rather than loosen that parser for every caller, I'll write a small local check. It accepts text at least 3 characters long, of odd length, no longer than `2 * MAX_HEX_BYTES - 1`, all hex digits, and with at least one letter. It then prefixes "0x" and hands the result to `parse_hex_bytes`, which reads a prefixed number with the leading nibble on its own. The letter rule keeps decimal runs like "12345" decimal. The length cap keeps the prefixed buffer within its fixed size. It runs only when the even-length parse fails, and it reads big-endian, as written. Passing `ByteOrder::Big` as a stated order is deliberate, because the way the number is written does fix the order.

Edge cases to watch are a two-character input, which the length floor rejects, and an all-digit odd run, which gets no hex reading. A run at the maximum length should fill the buffer exactly: two prefix characters and the digits, with no byte to spare. The syslog branch and the word-pair parsing otherwise behave as before.

Tests should pin down these behaviours:
- "abc1234"-style input gives byte readings and "1234567" does not.
- Readings from hex text have no byte order in their context, while readings with a caller-stated order keep it.
- Word-pair readings carry no order.
- A rare layout scores below an equivalent Specialised one.
- Record and form scores move when the caller's window excludes the instant.
- A rare string form sets `facts.rare`.
- A bare-digit form match scores lower than the same form matched with separators.